Every record the log readers decode currently goes through a per-record decode that returns a rejection reason. Accepted records pay for that too, on the hottest loop of every reader (the Freescan, PCMcomm and DMUni formats). The per-reason rejection counts are useful and must stay exactly as they are today. What is wanted is an accepted record taking a path as short as it did before the reasons were tracked, with the cost of working out why a record was left out paid only for the records that are actually rejected.

Today `Freescan::DecodeRecord` walks the comma-separated line with a `FieldWalk`, returns `Rejection::kUnreadable` at any failed skip, writes `temperature[i]`, and returns whatever `AcceptTextRecord` returns. That is either `kAccepted` or the rule that was broken. `PCMcomm` does the same with space-separated fields, and `DMUni` calls `BrokenRule` inside its decode when the shared ranges fail. So the enum and the rule classification sit on the path every accepted record takes, and the readers' loops compare against `kAccepted` per record.

I plan to split the work. The hot path answers only yes or no: `DecodeRecord` and `AcceptTextRecord` return bool. A separate static function, marked cold and noinline, works out the reason for a rejected line by decoding it again and handing the values to `BrokenRule`. For Freescan that means `kTemperatureRule` passed as the text rule. I considered carrying the reason out of the accept check cheaply, but any reason value flowing back still costs the accepted path something, and rejections are the rare case. Decoding a rejected line twice is cheap enough.

To keep the two decodes from drifting apart, the field walk moves into one always-inline helper that fills `RecordValues` and a temperature and returns false when a skip fails. `DecodeRecord` uses it with `temperature[i]`, so a rejected index still gets its temperature written, as it does now. The rejection function uses it with a local temperature and maps a false result to `kUnreadable`. `DMUni` gets a matching helper for its byte record, and its loop keeps the `kCutOff` and unreadable-buffer checks ahead of the re-decode.

The shared file reader's `DecodeRecords` has to accept the rejection function as an extra argument and call it only when the decode callback returns false. I still need to go through that code, and through the `BrokenRule` and `AcceptTextRecord` comments in the base class. `BrokenRule` is now the only source of the reason. It must return a rule other than `kAccepted` for every record that `AcceptTextRecord` or `PassesSharedRanges` rejects, which means its checks have to match theirs exactly.

A test should run each reader over input that mixes accepted lines with lines that are short of fields, out of the temperature or throttle range, or out of the shared ranges. For PCMcomm it should also include a line with a trailing extra field. It should then pin down two things: the per-reason counts in the joined parts match what the old code counted, and the stored values of accepted records are unchanged. For DMUni it should also cover a cut-off final record and an unreadable block, so that those reasons still take precedence over the rule check.